The physics file's header and index say it holds the Bullet world and a ray callback helper, but the world now lives in `flightWorld` and the ray callback helper is gone. The early-return comment in `RaycastGroundDistance` is also unclear. These comments should describe the code as it is, so readers aren't misled about ownership.

Right now the file header says this file covers the Bullet world and its fixed step. The index lists a ray callback among the helpers. But `RaycastGroundDistance` already asks `flightWorld.physicsWorld()` whether a world exists and hands the query to `flightWorld.RaycastDown`, passing `ActivePlayer().body`. So the world belongs to `flightWorld`, and what this file keeps is only the fixed step. I'll reword the header to say that. The index entry should name the helper that actually lives in the Helpers section now, which I expect is a map sweep. I still need to check that section so the entry matches it.

The comment on the early return says "Checked here as well", which wrongly suggests the check is mainly a duplicate. Its real job is to return -1.0f before `ActivePlayer()` is called. A missing world, or a `maxDistance` that is not greater than zero (NaN included, since the test is negated), never needs a slot. I'm keeping the guard rather than leaving it all to `RaycastDown`, because dropping it would touch the active slot for no reason. Behaviour doesn't change. A test could pin that -1.0f comes back with no world, zero distance, or NaN distance.